A panel's caption that is too wide for the panel breaks awkwardly today. A narrow year panel with a long name is an example. The caption word-wraps, and the second line is clipped by the panel's bottom edge, so the reader sees half-lines. A one-line caption should stay on one line and end with an ellipsis when it doesn't fit. Hovering over it should show the full text as a tooltip. Captions that contain explicit line breaks should keep their lines.

Right now paintEvent draws every caption into the inner rect, inset by 2 pixels on each side, using the alignment flags plus Qt::TextWordWrap. In a short panel such as a 61×20 year panel, a long single-line caption wraps. The second line falls partly outside the panel and is clipped, so the user sees fragments of two lines. Nothing tells them what the whole caption was, apart from the accessible name.

I'll split the drawing into two cases. A caption that contains a newline was meant to span several lines, so it keeps word wrap. Any other caption is drawn with Qt::TextSingleLine, and the text passes through fontMetrics().elidedText with Qt::ElideRight at the width of the text area. I'll compute that area in its own helper, captionArea(). The helper adds the bevel widths, counting the inner and outer bevels only when they aren't None, plus one. It then insets the rect by that amount, and by 2 more pixels horizontally. The same width has to decide both the elision and whether the caption was cut, so the painting and the tooltip logic must not measure it separately. I could have shrunk the font to fit instead, but that changes the look of every panel. Eliding with a tooltip keeps the appearance intact.

For the tooltip I'll override event() to catch QEvent::ToolTip and call QToolTip::showText with the full caption, but only when the caption has been cut short. That condition is a public captionCutShort(): the caption is not a flood panel, has no newline, and its horizontalAdvance is wider than the area. I'm excluding flood panels on the guess that they draw their caption differently, which I still need to check. Tests should pin down that a long caption in a 61×20 panel reports being cut short and paints nothing below its text line. They should also check that the tooltip carries the full text, the accessible name stays whole, and a short caption like "1957" is not cut short.